When I import a backup of a VM that is already in the library, it comes in as a separate VM but keeps the same name. The library then shows two cards that both read "Dev", and nothing tells them apart. An imported bundle whose name another library VM already uses should get the first free numbered name ("Dev 2", then "Dev 3"). That name should be saved into the bundle so it persists across launches. Re-importing a bundle from its own location should not rename it.

At present, registerExistingBundle handles a bundle whose identifier is already in the library (with takeNewIdentity) by giving it a fresh UUID, tracking it and saving it, but the name stays unchanged. The ordinary path tracks the bundle, applies the live runtime state and publishes it, again without looking at names. To fix this I gather the names of every listed bundle except the one at this location, because a bundle registered again from its own place must not count its own name as taken. I then pick the first free name. The numbering loop already exists in VMSharedFolderService::uniqueShareName, so I'm pulling it out into a shared FreeName::first helper that takes an "is taken" predicate. Share names need a base-shortening suffixer, which is why the helper accepts an optional formatter. Both paths then use the same numbering rule.

In the identity-clash path I set the name before updateBundle, so the new identity and the new name are written together. In the ordinary path I write to disk only when the name actually changes, and I reread the stored bundle afterwards. Otherwise I keep the plain publishSaved. Tests should check that the banner reads "Imported Dev 2", that the original is still named "Dev", and that a fresh loadBundle of the backup returns "Dev 2". Re-importing from the same place should leave it as "Dev 2", and a second backup should become "Dev 3".